The shared helper for one-shot simulator faults cannot express a delay. Tests that need a "late" or "delay" fault therefore build the fault JSON by hand or keep their own near-copies of the helper. They should all be able to use the one shared helper, delays included.

Today OneShotFault in the morvix::test namespace sets kind, type, an optional cmd and count 1, and nothing else. At least two test files need a delay field as well. The window-fault fixture assembles the body inline and adds "ms" for the late case. The host monitor tests keep a private Fault function that duplicates the helper and takes an int ms. I'll give the shared helper a trailing ms parameter that defaults to 0 and is written only when it is positive. That way every existing caller keeps producing the same JSON, and those duplicates can go. I'm making it a long long and storing it as Json::Int64, so waits far beyond 600000, which an int already holds, fit without narrowing.

One edge case is cmd. The old local Fault always wrote cmd, but the helper omits it when it is empty. The callers I'm moving all pass a command. The window fixture is the exception, since it passes request.cmd, which may be empty. That probably needs a look to confirm the simulator treats a missing cmd the way it treated an empty one. Both call sites need the include and have to switch over. The window fixture can take its kind string from kFaultKeys. It may be worth checking that the entries for Reset and Late there spell "reset" and "late". Tests should pin down that "ms" is present only for the waiting kinds and that its value is kept exactly.